An undo snapshot keeps the sound's format as three loose floats: bits, rate and channels. These have their own defaults and their own names, apart from the document's format. The snapshot should hold the format the same way the document and the sound it installs hold it. Then a snapshot and a document cannot drift apart when the format changes shape.

Today SnapshotShape stores frames plus separate floats bits, rate and channels, with defaults of 16, 44100 and 1. Its constructor from a Document copies BitsPerSample, SampleRate and Channels one by one. applyTo writes them back one by one. NewSound now derives from SoundFormat, and the editor compares and assigns doc_.format() as a whole. The snapshot is the one place left that copies the format fields by hand, with its own spelling. So I replace the three floats with a SoundFormat member. The constructor takes doc.format(), and applyTo assigns doc.format() = format. I keep the frames field as it is. I don't inherit from SoundFormat here because the shape is a small record that code reaches into, and readers are already moving to shape.format.

The callers have to follow. The snapshot writer serializes shape.format.BitsPerSample, SampleRate and Channels in the same order, so the file layout stays the same. Its stereo check becomes format.isStereo(). The reader builds a shape and applies it instead of setting doc fields directly. bringBack and giveBack use isStereo too. The default-constructed shape now takes SoundFormat's defaults, not 16/44100/1, so I still need to check whether anything reads a default shape. A test should round-trip a stereo and a mono snapshot through write and read, and check that the document's format and sample count come back unchanged.